The manifest check for `[[registry]]` rows only refuses a row that would remove a whole key shared with Windows or other programs. The uninstaller is meant to remove only what is the product's own by its place, whatever the log says. A manifest can therefore still name a value under a Windows key, another program's Uninstall entry, a shell class, or a foreign service key. Setup would log that row, and the uninstaller would then skip it without a word. Any row the uninstaller will not honour should be refused at build time, with a message that says what counts as the product's own.

Today `ReadRegistryRow` reads `root`, `key` and `value`, and keeps the root's index and the key's node in locals. It also records whether the value was read. It then notes one thing: a row with an empty value whose key `IsSharedKey` reports as shared. So the check only guards whole-tree removal of shared keys. A value row is never questioned. A key row under `Software\Microsoft\Windows\CurrentVersion\Uninstall\Quillpad`, `Word.Document.12` or a `Services\Something` key passes as long as `IsSharedKey` does not list it.

The uninstaller's `RegistryCleanup` now filters every row through `IsProductsOwnRow` before it deletes a value or a key. That filter takes the root index, the key, the value name, and a `ProductNames` of application name, publisher and main file. The manifest side has to apply the same rule, or vendors will ship rows that silently do nothing. I would rather refuse them than warn.

The ownership test needs the product's name, its publisher and its main file. Those belong to the whole manifest, not the single table `ReadRegistryRow` sees. So I drop the per-row note and its bookkeeping locals (`root`, `keyNode`, `valueRead`) and write a manifest-level `CheckRegistryOwnership(m, tables)`, next to `CheckUninstallRow`. It walks `m.registry` and `tables` in step, bounded by both sizes, so the note can point at the line of each row's `key`. The names go through `InCodePage`, because the uninstaller compares bytes in the product's code page, and so do the row's key and value. The main file is taken only when `m.mainFile` is a valid index into `m.files`; otherwise it is empty. The include changes from `registry_guard.h` to `registry_ownership.h`, the header that shares the rule with the uninstaller.

Some rows must be skipped. A row whose root is not in `kRegistryRoots`, or whose key is empty, has already been refused during reading, so I skip it rather than report it twice. The Add/Remove Programs row is HKLM, with no value, under `kUninstallKeyPrefix` plus the name. If it is written in a different case beyond ASCII, `CheckUninstallRow` is the one that judges it. `IsProductsOwnRow` probably compares case only in ASCII and would refuse it wrongly, so I let a row through when its `Upper` form matches. When the publisher is empty, the message leaves out the `Software\<publisher>\<name>` choice. The message names what the uninstaller does remove: a key under `Software\<name>` (or the publisher path) in HKLM or HKCU, Run or RunOnce values named as the product or main file, classes `<name>.<something>`, and the product's Add/Remove Programs key. It also says plainly that writes into shared places such as PATH or a file type are never removal rows.

The new function still has to be called wherever the manifest's other whole-manifest checks run, after files, the main file, the name and the publisher are known. I need to look at where `CheckUninstallRow` is called and add it there. Any sample manifests that rely on the old looser rule need a look too.

Tests should pin down the following. These rows pass:
- a key under `Software\<name>` and under `Software\<publisher>\<name>`;
- a Run value named after the main file;
- a `<name>.Document` class.

These rows are refused, with the note on the key's line:
- the `Session Manager\Environment` value;
- another program's Uninstall key;
- a `CLSID` key;
- `Word.Document.12`.

They should also cover a main-file index out of range, an empty publisher, and a non-ASCII product name whose Add/Remove row differs only in case.